Restoring saved state resets parameters that the saved data does not mention. If a host hands back a state that names only some of DRUBB, FLEK, SQUEEZE and TILT, the missing ones jump back to their defaults instead of keeping the values they had. That loses the user's settings whenever a state is partial. Parameters the blob says nothing about should be left as they are. The restore tests should prove this: a processor whose parameters already hold non-default values should keep them for every rejected blob and for every parameter a valid blob leaves out.

Today setStateInformation parses the blob and returns early when it rejects it. For an accepted tree it runs readNanValuesAsZero and then hands the tree to parameters.replaceState, followed by writeParameterValuesIntoTree. replaceState gives every parameter with no matching PARAM child in the incoming tree its default value. So a state with only a DRUBB child sets DRUBB and resets FLEK, SQUEEZE and TILT. Keeping a parameter's current value is the behaviour I want, and resetting it is not.

The test never caught this. Each case builds a fresh VellotraxAudioProcessor, so the current values are the defaults, and "keeps current" and "resets to default" give the same numbers. The expectations are written against a defaults array of 35, 20, 30 and 0, which bakes that blind spot in. Before changing behaviour I have to make the test able to tell the two apart.

For the fix, one option is to let replaceState run and then put the omitted parameters back from values saved beforehand. That lets the defaults reach the parameters first, and a listener or the audio thread could see the reset. Another option is to drop replaceState and set each parameter by hand. That duplicates what the value tree state already does and risks the tree and parameters drifting apart. Instead I add a private const helper, addChildrenKeepingCurrentValues, and call it after readNanValuesAsZero and before replaceState. It walks getParameters() and takes each RangedAudioParameter's ID. Where state.getChildWithProperty finds no child with that id, it appends a PARAM child whose value is the current raw parameter value as a double. replaceState then sees a complete tree, and nothing is ever reset. The helper needs a declaration in the header next to writeParameterValuesIntoTree.

There are edge cases to watch. A child that exists but carries a bad value, like SQUEEZE="loud", is still a child, so the helper leaves it alone. It still ends up as 0, matching what the test already expects. NaN values become 0 because readNanValuesAsZero runs first, and the helper does not touch those children either. The lower-case root is accepted and all four values move. The rejected blobs should be untouched by replaceState. These are the wrong root, truncated or bad magic and length, not-XML, deep nesting, a repeated attribute, an instruction inside and invalid UTF-8. With the test pre-setting values, it now confirms they keep the current values rather than merely matching defaults. I also want a blob whose root tag is cut open, just the declaration plus "<PARAMS" with no closing, to keep everything too.

For the test, I declare a kept array of 11, 22, 33, 44 inside the restore test. Before each restore, the loop sets the processor's parameters to those values with setParameter. Every former defaults expectation becomes kept, or kept entries for the untouched slots. For example, only DRUBB at 50 expects 50 followed by kept[1], kept[2] and kept[3]. The value-of-250 case expects 100 followed by the same three kept values. The NaN case expects 0, kept[1], kept[2], 0. The text case expects kept[0], kept[1], 0, kept[3]. The defaults constant then has no users and goes away, while moved stays for the full-state cases. The new cut-open-root case is added to the table.

I should check that 11, 22, 33 and 44 lie inside each parameter's range and differ from the defaults. If setParameter clamped them, or they happened to equal a default, the test would lose its point. Any other caller relying on partial states resetting to defaults probably deserves a look as well.